Opening a very large DD file, one with up to millions of fields, costs far more memory and work than it should. Each offered field keeps its texts in heap-backed strings, and merely checking whether a field is numeric adds an empty Format section to the in-memory file for every field that lacks one. The in-memory file should change only when a conversion needs the missing Format sections.

Today AvailableField holds shownName and position as MpString, and GetAvailableFields builds one per field section it offers, so a file with millions of fields builds that many pairs of these strings. I am switching both members to std::string. Its short-string storage keeps a name like "Age (Cases)" or a byte offset inside the object, with no heap block. GetAvailableFields then copies out of the MpString with GetCString and moves each field into the vector. Callers that read these members with GetCString, such as the test helper and the placement check, have to use c_str instead. The checker also should not keep a title string for every field, only for the fields a finding names.

IsNumericField looks up "Format=<name>", and that lookup creates an empty section when the file has none. I am giving it a mode parameter that defaults to Ignore. Only the conversion's reading of the layout passes AddEmpty, because later section counts there show the added section. The .cpp side still needs a look to confirm that it looks sections up without creating them in Ignore mode. The test should check that GetNumSections stays the same across the plain IsNumericField cases, and that one AddEmpty call on NoFormat adds exactly one section.